Terrain line-of-sight checks are slow. For every sample along a line, they work out the full rough seabed height, which costs two wave sums each time, even where the line clearly passes high above the bottom. Most samples could be ruled clear far more cheaply. Speed this up without changing which lines count as blocked or where they are blocked.

Right now terrainLineBlocked samples points along the segment. At each one it calls worldDepthAt with noise, and that runs worldRoughenDepth: two waveHeight sums of 12 waves each, scaled by 0.05 and 0.1 of the depth. The roughness only scales depth by a bounded fraction. So from the smooth depth I can get an upper bound: depth plus (0.05 + 0.1) times waveHeightBound for 12 waves times |depth|. If that ceiling is not above the line's z, the sample is clear and the rough depth never needs computing. I'll keep the roughness constants in shared named constants so the ceiling can't drift from the real function. I'll also pad the bound by a factor of 1.001 plus 1e-9, so floating-point rounding can never put the true bottom above it. The ceiling uses fabs because depths are negative below sea level. I still need to check that waveHeightBound really bounds waveHeight's magnitude.

The header needs a declaration for the ceiling, plus a ceiling-at-position query that fails the same way worldDepthAt does. When that query fails off-grid, the loop falls through to the existing check, so behaviour there is unchanged. A test should pin down that worldRoughenCeiling(d) is at least worldRoughenDepth(x,y,d) over many positions and depths of both signs. It should also check that blocked results and blockedAt points are identical before and after the change.